Tests and probes that build the real composition root can already move the remote-method server off its fixed port. The planetarium servers, the hand-controller protocol and the position server, cannot be moved. Parallel runs then collide, or a test grabs the real fixed port. These ports should be settable from the environment too.

This header already holds environment-variable names that tests use to steer the servers. kRpcPortEnv moves the remote-method server, and kBroadcastLoopbackEnv keeps pointing-model sharing on loopback. The planetarium servers, the QRP hand-controller server and the Stellarium position server, probably always bind their fixed default ports. Their ports open once the emulated mount connects, so two test processes side by side can fight over a port, or a test can take the real one by accident. The simplest fix follows the existing pattern: add kQrpPortEnv and kPositionPortEnv next to kRpcPortEnv, and have server construction read them through envPort, falling back to each class's kDefaultPort. I keep one variable per server rather than one shared base port, because that matches how the RPC port is already handled.

Beyond this header, other code has to change too. The composition root must pass the ports to QrpServer and StellariumServer. Test launchers must set both variables to free ports, and a shared helper should fill any port the environment leaves unset and turn on loopback broadcast. A test should confirm that with the variables set, the servers bind the given ports and not the defaults.